When rsaSignData or eccSignData fails, the caller gets VPKI_SIGN_FAILED and nothing more. A null argument, a key location that is not the expected JSON, a service that declined to sign, a reply with no usable signature and an internal exception all look the same. Each failure should leave a specific error code and a readable reason that the application can fetch through agentLastError, as other agent calls are meant to. A successful call should leave no stale reason behind. Without this, people cannot diagnose signing failures in the field.

Today requestSignature sorts every attempt into three outcomes: signedOk, refused and notCarried. The refused outcome covers very different cases. The url argument can be null, or the data can be null with a non-zero length. fillSignRequest can reject the key location, which must be a JSON object with devId, applicationName and containerName, or reject data that is too long. Or the service can answer without a valid signature. The exported functions add their own silent exits: a null signature buffer, the ECC check that rejects a signature longer than an r||s block, and a catch (...) that swallows everything. All of these end in VPKI_SIGN_FAILED, and the reason is lost at the point where it is known.

I want each exit to record a code and a reason at that point. The cleanest fit is a small helper in the anonymous namespace that sets the last error and returns signOutcome::refused. Every refusal in requestSignature then reads as a single return statement. The exported functions can also call it for the null-output case and simply discard the return value. Both entry points start with vant::clearLastError(), so a success never carries a reason left over from an earlier call. Both catch blocks call setLastErrorFromException so that an exception leaves something behind too. notCarried does not need a reason from me. reqSync already took it there, and the reworked exchange now records the exception, so reqSync's failures should carry their own reason. That is probably true of every path inside reqSync, but it still needs a look.

The reply case needs care. I could branch on resp.errCode first and treat any non-zero code as a refusal. But the current behaviour is that readSignature alone decides, and I keep that. If the body holds a valid signature, the call succeeds whatever errCode says. Only when the body fails do I use errCode to tell the two failures apart. A non-zero code becomes VPKI_ERR_SERVICE_ERROR, with the code written into the text. Zero means the service claimed success but sent nothing usable, which becomes VPKI_ERR_DAMAGED_REPLY. The ECC length check reports the damaged-reply code with its own wording, because that is also a malformed answer.

One detail: the service-error text is built in a temporary std::string and passed as c_str(). That pointer is only valid during the call, so setLastError must copy the text, which I expect it does. I also need to check that <string> is reachable for std::to_string. In rsaSignData there may be other failure exits between the notCarried check and the copy into the caller's buffer, such as a length check against *signatureLen. Any such exit should record its own reason in the same way, and I will look at that stretch before finishing.

The code constants VPKI_ERR_BAD_ARGUMENT, VPKI_ERR_SERVICE_ERROR and VPKI_ERR_DAMAGED_REPLY have to exist in the public header, alongside lastError.h and its functions. The comments on signOutcome should now say that refused records its reason and that notCarried relies on reqSync having recorded one.

Tests should cover each path:
- A null url and a null signature output each give VPKI_ERR_BAD_ARGUMENT.
- A url that is not the expected JSON object gives the same code with the key-location text.
- A stubbed reply with a non-zero errCode and no signature gives VPKI_ERR_SERVICE_ERROR, with that number in the text.
- A reply with errCode 0 and a bad body gives VPKI_ERR_DAMAGED_REPLY.
- A reply with a non-zero errCode but a valid signature still succeeds and leaves the error cleared.
- An oversized ECC signature is rejected as damaged.
- A successful call made after a failed one leaves no error behind.